The spectrum analyser window repeats much of its session's interface. It has one-line setters and getters for bit depth, sample rate, signal length, zero padding, averaging, trigger settings, the main-loop tick, clipping checks and more, and each only hands off to the session. The session is already public, so every setting has two names. The tests use both: some go through the window, some through the session. Please let the session be the single place where its state is read and changed. The window should keep only what it really adds, so the two cannot drift apart.

TAudioFrm holds a public Session and also a block of inline members that only forward to it. SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingMode, SetAveragingKind, ApplyTriggerSettings, RestartAveraging, IsClipped, ForcePosToIndex, SnapToLine and Tick all just call the same-named Session function. The tests also read state through window getters such as Created, SamplesPerSec, SigLenSamples, ZeroPadding, BitsPerSample, AveragingKind, MaxAverages, ResetMode, ForcePos, ForceIndex, AnalLen, StartFrequency, Logarithmic, ScaleFactor, RecordingDevice, RawSignal, AverageCount, AudioAlerts and AutoReject. Some tests already go straight to the session, for example f.Session.RejectDoubleHits(). So the same fact is reached two ways, and which way a caller uses is an accident.

The root problem is duplication with no job. Every new session setting tempts someone to add a matching window method. Each forwarder is one more place where a signature or meaning can drift from the session's own. A reader also cannot tell from the window's header which settings the window itself cares about. My plan is to remove the forwarders and to call Session wherever the window added nothing.

I could go the other way and make Session private, with the window as the only interface. But the header already describes the session as public, and some tests already use it directly. Closing it would mean more forwarders, not fewer. Keeping it public and stating plainly that what the session keeps, the window does not repeat, is the smaller and more honest shape.

The edge is deciding what the window really adds. SetLogarithmic stays on the window because the chart axis has to be redrawn. The ChartViewOptions test depends on that: after LinearScale1, both Session.Logarithmic() and SpectrumAnalyzerForce.Logarithmic() are false. SetRecordingDevice also stays, because the window remembers the device by name so it can find it again at start. Their getters still move: Logarithmic and RecordingDevice are read from the session, since the session holds the value. I will note this split in the header comment, so a later reader knows that setters like SetSampleRate belong to Session. I will also refresh the file-by-concern summary while I am in the header.

Everything that called the removed members has to move to Session. That covers this start-up test file, the behaviour tests, the test-window tests (TakeHits uses AverageCount in its wait condition) and probably the window's own implementation files. Tick is likely called from a timer or a test rig, and IsClipped, ForcePosToIndex and SnapToLine are likely used inside the marker and capture code. All of those still need a look, and the compiler will list any I miss. Commands such as Start, ClickReset, KeyDown, MarkerDrag and MarkerEndDrag stay on the window, since they combine session and widget work.

Behaviour should not change, so the tests keep their expectations exactly and only change where they read from. The first-start defaults still need to hold: "Hz res: 1.346", linear finite averaging of 10, manual reset, ForceIndex 32767. So do the snapped marker (ForcePos 0.2, index 2204), the menu refusals that leave SigLenSamples at 32768, the clip levels and ScaleFactor of 100 / 2147483647.0, and RecordingDevice of -1 after the device dialog. Together these check that the session, reached directly, holds the same values the window used to report.